Three FTP session test files each keep their own copies of the `Count` and `Is` helpers. The copies have already drifted apart: one `Count` takes a start offset and counts non-overlapping matches, the others don't. The tests should share one definition of each, so their assertions and failure messages stay alike.

Today this test file defines, in its anonymous namespace, `Count(text, needle, from = 0)`, which steps past each match by `needle.size()`. It also defines `Is`, which turns a mismatched `FTPClient::Result::Kind` into an `AssertionFailure` carrying both kind names, the curl code, the reply code and the message. The compare tests and the name-server tests each carry their own `Count`, with no `from` parameter and stepping by one, plus an `Is` that is the same apart from line wrapping. I'll move one definition of each into a shared header, `session_checks.h`, under `ftptest`. Each file then includes it and pulls the helpers in with `using ftptest::Count; using ftptest::Is;`, so no call site changes.

The shared `Count` must keep the optional `from` argument, because this file's callers may pass an offset. It also has to settle on one step. Stepping by the needle's size counts non-overlapping matches. Stepping by one also counts overlapping ones, so for some needles the counts differ. The needles the other two files pass need a look, but they are probably log fragments that can't overlap themselves. The daemon test's new `EXPECT_EQ(Count(...), 1u)` also needs a look: which `Count` it resolves to, and whether its return type fits the `1u`. Nothing new needs a test. The three suites should build and pass as they are, and a failing `Is` should still print the same message.